When the studio runs as an installed program, its default project, shader, script and video names point into the installation folder. A Save then writes into the installation, and run as root it overwrites packaged files. Defaults for an installed program should go in the user's own folders, while a build tree or portable copy keeps files beside the program.

Right now programDirectory() quietly swaps the executable's folder for ../share/vortigo when only the share folder holds the program files. Nothing records that the swap happened, so callers can't tell an installed layout from a build tree. The default file names come from defaultPath, which is based on that directory, so every default points into the installation. I'll keep a flag, set when the share fallback is taken. setProgramDirectory gains a parameter so an explicit setting can say whether it is an installed location. A new query, programDirectoryIsInstalled, reports the flag. It also treats an unwritable program directory as installed, so a system copy that wasn't found through share still counts. Root passes the access W_OK check, but that is exactly the case the flag has to cover.

The reset code then picks user folders for saved names and still reads the texts from the program files. Every caller of setProgramDirectory also needs to pass the new parameter, and I still need to look at where that happens. A test should pin down three things. The share fallback reports installed. A writable build directory does not. An explicitly set writable directory reports whatever flag it was given.